The enrollment test that checks a failed build leaves the earlier template untouched loads a record typed with the bare number 80. The slot load is about to start decoding certain template types. The record should have a type that still loads byte for byte, so the test keeps checking what it means to check.

In NoUsableCaptureBuildsNothing, the earlier record is made with make_record(80, {1, 2, 3}) and loaded into slot 1 through init_alg_tpl_data. The test asserts that this load returns 0, then snapshots the sector and checks that nerio_qx_save_tpl refuses to build. Three bytes are no real encoded template. With the load now decoding some types, probably including whatever 80 maps to, the load could reject those bytes or rewrite them. The test would then fail at its setup instead of at the behaviour it cares about.

The slot tests now use QX_TEMPLATE_SPECTRAL for made-up bytes, and the verification tests use QX_TEMPLATE_EHM_FUSION. Both are described as types the load does not decode. I use QX_TEMPLATE_SPECTRAL here too, with a short comment on why, rather than building a real encoded record; this test is about saving, not decoding. The asserts that follow stay the same. Slot 1 should load with result 0, and its sector bytes should be unchanged after the failed save.